The main program links the worksheet, weekly report and school commands directly, so every window start carries their code and Qt translations load before the first frame. These windowless commands should live in plugins loaded only when asked for, keeping the ordinary start lighter.

At present the weekly report file exposes asksForWeeklyReport, which checks for "--report" with commandLineHas, and weeklyReportFromCommandLine, which wraps a file-local writeAskedReport in runWithoutWindow. The worksheet and school files follow the same pattern. main calls all three directly, so the executable depends on each command's code. I want main to do the flag check itself and hand the arguments to a plugin, through runPluginCommand and a CommandPlugin interface. For that, each command file needs one function that takes the QStringList of arguments. So I move writeAskedReport out of the anonymous namespace, rename it weeklyReportFromArguments, and drop the two argc/argv wrappers. The plugin then calls it with the arguments that runWithoutWindow already prepared.

The headers change to match, and each now includes QStringList. I keep the exit-status contract the same: 0 written, 2 bad request, 1 when something cannot be read or written. A missing plugin has to end with status 1 and one line on stderr. Tests should pin that down. They should also check that `--report` with bad options still returns 2 when it goes through the plugin.